The neighbourhood effects (sharpen, blur, emboss, tile) read the untouched backup through the same writable row table they use for output, and the image writers work out bottom-up row addresses by hand from raw block offsets and strides. Reading should go through one read-only row accessor, so that the source can't be written by mistake and the row-flipping arithmetic lives in a single place.

Today Sharpen hands RunNeighbourhoodPass a lambda that takes the source as a const RowTable&. SharpenLevel and SharpenRows take it the same way and pass it on to ForEachBoxRow. The source is built as a RowTable over picture.backup(), the same mutable wrapper that the destination uses. Elsewhere, the GIF, TIFF and JPEG writers and PixelReader each compute `pixelOffset + (height - 1 - y) * stride` themselves. Once the shared pass builds its source as a read-only RowView, every callback that receives it has to accept that type. So the sharpen lambda, SharpenLevel and SharpenRows all switch their src parameter to const RowView&. Blur, Emboss (including its Cells helper) and ForEachBoxRow need the same switch, or the calls won't compile.

I'd rather have a distinct view type than keep RowTable with only a const overload. The view's indexing returns const pointers, so writing through the source fails at compile time, not in testing. The sharpen arithmetic itself is untouched, including kCentreWeight and the dispatch on level. A test should confirm that sharpen output at each level, for both 3- and 4-byte pixels, matches the current results exactly. Writer round-trips should also produce unchanged files, which checks that the view's row 0 is the top row, matching the old flip.